The login window is slow to appear when there are users to list. Before its first paint it reads a user's picture, and that read costs as much as the rest of the paint. The window should come up right away, with each entry showing an empty frame, and the pictures should fill in just after it appears.

Today FormShow builds each list item straight from ImageList1, and each icon is a ThumbnailEngine that reads its picture the first time it is drawn. So the first paint of the window draws the visible entries and reads the first picture along with them. I'll have FormShow give the items a shared emptyThumbnail icon while m_painted is false, and keep the real icons in ImageList1 as before. I won't drop the lazy engine, because it still spares us reading every picture at once. When the eventFilter sees Image1's first paint, it will queue a new showUserPictures next to firstPainted. That method swaps each item's icon for ImageList1.at(i), bounded by both counts, then repaints the viewport so the visible pictures are read at that point. If FormShow runs again after the first paint, the items take the real icons directly.

The test that calls FormShow directly no longer covers this, since nothing gets painted. It should show the form, wait until it is exposed, and then use QTRY to check that the first item's icon turns red. It should also check that the item missing a picture still gives an 80×60 frame, and that ImageList1 itself is unchanged. The screenshot tool's comment needs updating so it says the users' pictures come after the first paint.